When the open panel is limited to certain file types, a symbolic link that leads to a folder is not offered as a folder. The file manager shows it as a folder, so users expect to choose it, for example as a white-list folder. Links to folders should be choosable like any other folder.

`OpenPanel::hasAllowedFileType` accepts an item when no types are set or when the URL's `isDirectoryKey` value says it is a directory. Otherwise it matches the last path component against `m_allowedFileTypes`. A link to a folder is rejected, so that value probably describes the link itself rather than what it leads to. The link then fails the name match. I will ask the file system directly with `stat`, which follows links, and treat the item as a folder when the result is a directory. Once this is done, the `URLValues` include is no longer needed.

I could resolve the URL to its target inside the panel instead. I won't: the panel should hand back what the user picked, and whoever takes the choice resolves it to the folder it names. For the white list, that probably belongs in the controller that stores the patterns.

A broken link, or a path `stat` cannot read, is not a folder, so its name still has to match the allowed types. A link to a plain file behaves as before.

Tests should cover three cases under a type filter. A link to a folder passes. A link to a file with a non-matching extension does not. A real folder still passes.